The host takes status-bar texts from MESSAGE calls but only stores them, so nothing outside the host learns of them. A front end running the solver cannot show progress. The front end should be told of each status-bar text as it is set, including when the bar is given back to the application. The header comment should also list EVALUATE and xlCoerce text values among the texts that are cut to 255 characters.

Today Xlc_cmdMessage sets app.statusBar to the text, or clears it when the bar is handed back, and then returns true. A front end that wants to print progress lines like "Trial Solution:" has to poll the string, and it has no clean moment to do that while the library is running. A callback on Application fits better: a plain function pointer that is null by default, called right after statusBar is updated. When the bar is cleared it is called with the empty string, so the listener can tell a handback from a new message. The front end probably ignores empty texts. I call it only when it is set, so hosts without a front end behave as they do now.

I also update the header comment so it lists the text values from EVALUATE and xlCoerce among the answers that are cut to 255 characters rather than failed. A test should check that the listener gets each MESSAGE text in order and gets "" on a handback.